Semantic analysis is slow on large projects. Each analysis pass walks every document before the next pass starts, so a document has usually left the cache by the time the next pass reaches it. We want the analysis to finish faster on big inputs with no change anyone can see. The documents must end up in the same state, the same errors must be reported in the same order, and a context with an empty document entry must still fail the way it does now. The ordering matters because tests and users compare diagnostics exactly.

Today `runAnalysisPasses` caches the namespace lookups and then runs `bindOwners`. That walks the documents with a `BindOwningModelAndDocumentVisitor`, logs "Corrupt kelvo context" and returns false at the first empty entry, so only the owners of the documents before it get bound. After that it calls `runPass` once per visitor, in a fixed sequence: the nested-declaration check (skipped when nested declarations are allowed), the local duplicate check, `Pass1Visitor`, extended symbols, implicit right-hand sides, trait validation, trait binding, `Pass2Visitor`, left-hand binding, the global duplicate check (its counts taken after the left-hand binding) and expression types. Every `runPass` is a full walk over every document, so a document is visited about a dozen times, each visit separated by walks of all the others.

I want to walk each document once and let several passes visit it back to back, while it is still in cache. That is only correct for passes that write only into the document they are walking and read nothing from other documents that another pass in the same group writes. Owners, the two early checks and `Pass1Visitor` fit this: besides their own document they read only parser output and the namespace index, which is built first. Extended symbols, implicit right-hand sides and trait validation fit too. The left-hand binding reads other documents' declarations and types, which the global duplicate check leaves alone, so those two can share a walk. Trait binding, `Pass2Visitor` and expression types stay as separate passes because I have not shown they are independent.

Error order is the hard part. Putting the passes in one walk would interleave their diagnostics document by document. To avoid that, each reporting pass in a group writes into its own `ErrorReporter`, and I forward those errors to the real reporter in pass order after the walk. This depends on `ErrorReporter` being iterable in reporting order, which I need to check. `Pass1Visitor` reports through the analysis context, so it needs a way to send its errors to a separate reporter. It must still report nothing when the context has no reporter, as it does today. Where only one pass in a group reports (trait validation, and the left-hand binding ahead of the collected duplicate errors), it can write straight to the real reporter. When the real reporter is null, forwarding does nothing. The nested and local checks, though, now always get a non-null reporter, so I should look at whether either of them changes behaviour depending on that.

A document that appears twice in the list breaks the fused walk: its second appearance must already see a pass's changes from the first before the next pass starts. So I check for repeated pointers first, and if there are any I fall back to running each pass over all documents in turn. Empty entries are handled before that. I find the first null, bind owners only over the documents before it, log, and return false, which is what happens today.

The global duplicate check now takes its counts before the left-hand binding instead of after. That is sound only if the binding adds no members to any document and renames nothing, and I should confirm that in `BindLhsTypesVisitor`.

Tests should show that the diagnostics are identical in content and order to the sequential run on several documents with errors from different passes, with nested declarations both allowed and forbidden. They should cover a document listed twice, and an empty entry in the middle of the list: the call returns false and the owners of the earlier documents are bound. They should also cover duplicate-symbol errors across documents, and a run where the context has no error reporter.